The ini reader accepts any file it is given. A binary file, or a settings file that an editor saved as "Unicode" (UTF-16 or UTF-32), is parsed as garbage. A later save then overwrites it. A file of any size is read whole into memory. A value holding a NUL byte can be written but cannot be read back. Every section and key lookup scans linearly, so loading a large file gets slow. Such files should be refused with a clear reason, and NUL should be refused on write. Lookups should stay fast and keep matching ignoring ASCII case. File reading and writing should share the project's common whole-file code and its error type, not keep a private copy.

Today the ini code carries its own POSIX file layer. It has a descriptor wrapper, a read loop, a temporary-file-and-rename writer with fsync, a read-only check, and its own IniFileError exception. As far as I can tell, the same read-whole-file and replace-contents job now lives in a shared whole-file module with a FileError type. So I drop the private copy and the header's BeforeReplaceHook and ReplaceFileContents declarations. The constructor then calls the shared ReadWholeFile with a size cap. The header gets kMaxIniFileBytes at 16 MiB, since a real settings file is a few kilobytes. I probably also need to point UpdateFile at the shared replace function; its body still needs a look. Every catch of IniFileError, here in ReadOrEmpty and probably in callers elsewhere, has to become FileError.

A missing file used to show up as a nullopt from the local reader. Now it arrives as a FileError, so I catch it and compare Code() with no_such_file_or_directory. On a match the constructor returns early with an empty ini, and anything else is rethrown. Once the bytes are read, I refuse text an ini cannot hold. That means any NUL byte, or a leading FF FE or FE FF byte-order mark. These checks also cover UTF-32: its little-endian mark begins with FF FE, and the big-endian one begins with NUL bytes. I report it as FileError with illegal_byte_sequence and a message naming the file, and I document it in the constructor's comment. Because it is a FileError, ReadOrEmpty turns it into an empty ini plus the reason, like any other unreadable file. CheckValue must then also reject NUL, so that nothing written can make the file unreadable later. The string_view has to be built with an explicit length of three, because a plain literal would stop at the NUL.

For speed, the linear find_if scans in FindSection and FindLine go. Parse calls FindSection once per section header, so a big file costs quadratic time. I add a hash map from the upper-cased section name to its index in sections_. Each Section gets its own map from the upper-cased key to the line index. I store indices rather than pointers because the vectors grow. All insertion goes through Section::Add and AddSection so the maps cannot drift from the vectors. After any erase, DeleteKey reindexes its section and EraseSection reindexes the sections, and Clear empties the map.

Duplicate keys in a file need care. emplace keeps the first entry, which matches the old find_if returning the first match, so reads see the same line as before. DeleteKey still erases every matching line and then rebuilds. Lines before the first section still go to preamble_ unindexed, pairs included, as before. Comments and lines without "=" inside a section are added with pair false and never enter the key map.

I keep EqualIgnoreAsciiCase, because EraseSection and DeleteKey still filter with it. The erased section and key stay matched ignoring ASCII case, consistently with the maps.

Tests should pin down several cases. A file containing a NUL byte, and ones starting with a UTF-16 LE or BE mark, must throw FileError with illegal_byte_sequence. ReadOrEmpty on the same files gives an empty ini and the message. A missing file still yields an empty ini. WriteString with a NUL in the value throws invalid_argument. Case-insensitive reads must still work after DeleteKey and EraseSection shift the positions. Duplicate keys must read the first occurrence. A file with many sections and keys should load and answer lookups correctly.